The main window has rotate-left, rotate-right and brightness/contrast/saturation buttons and menu entries, but clicking them does nothing. Users need to turn a placed picture a quarter turn and adjust its brightness, contrast and saturation from the arrangement. Progress of slow pixel work should show in the status bar.

The header for the main form lists paint and strip helpers but declares no picture-processing handlers, so RotLeftBtn, RotRightBtn, HellKonBtn and the matching menu actions have nothing to connect to. I am declaring the click handlers, with each button forwarding to its menu counterpart so both paths behave alike. I am also adding one shared TurnSelectedPicture(bool left) so the two rotations do not duplicate code. The pixel work lives in a separate rotate module that takes a ProgressFn. That is why this header now includes picture/Progress.h, and why I give the form a ProgressToStatusBar() adapter that feeds SetProStatus and repaints only when the value changes. This keeps status-bar repaints from running once per row.

A turn swaps width and height, so the quality check has to run again afterwards. To support that I am declaring Changequal and Checkallquals as well. The selected-placement index needs bounds checks, as the brightness handler does. Tests should pin down the rotation pixel mapping in both directions, including non-square pictures and bit depths other than 8 and 24. They should also check that Cancel in the brightness dialog restores the original picture.